Reading a ticket file now always costs a hash of the whole file on top of the read, even in the common case where nothing will ever be compared against it. Reading the same file again also rebuilds every line start, even when the bytes turn out to be unchanged. The ticket list should read a file as cheaply as before the hash existed. Reading again should still tell whether the file changed, including a rewrite to the same size within one clock tick, and should leave unchanged lines as they were.

Today TicketListModel goes through readLines for both read and readAgain. readLines calls m_lines.read and then stores a qHashBits hash of lines.bytes() in m_hash. So every plain read pays for a hash, and readAgain re-indexes before comparing the line count and the hash. The model also reaches into the raw bytes through bytes() only to hash them, which is knowledge that belongs with IndexedLines.

I want to move the comparison into IndexedLines as readAgain, returning Result<bool>. It hashes the held bytes only when asked, reads the new bytes into the same buffer, and compares byte size and hash. When both match, it skips finding line starts again. To do this, read splits into readBytes and index, and an m_read flag records whether the held lines came from a successful read. I considered keeping the hash stored as the model does now. That would keep read paying for it, so instead the old bytes get hashed at readAgain time. The m_hash member, the helper, the optional and QHash includes, and bytes() all go.

The model's outcomes must stay as they are now. An unchanged file returns false with no reset. A changed file, or a first successful read, resets the views and returns true. A failure after lines were held resets and returns the failure, with no lines left. A failure when nothing was read before returns false, just as equal empty state does now, so the model checks isRead beforehand. Tests should cover each of these cases, plus a same-size rewrite with different bytes and lines that stay correct after an unchanged readAgain.